An image collection change link only forwards change notifications today. Users who hold one cannot fire it by hand for a chosen sender, and they get no notice when the link itself is destroyed. A registered link should be able to fire its change callback for a sender set on it, and should report its own destruction so that holders can drop stale pointers.

Right now a TvxImageCollectionChangeLink carries only an OnChange callback. The collection calls it when items change, and the existing test checks that registering twice still yields one call per change and that a destroyed link is no longer called. A link has no way to say it is going away, and there is no supported way to trigger its callback directly. So I'll give the link a Sender field and a Change() method that calls OnChange with that sender, plus an OnDestroy callback that the destructor calls with the link's own address. The destructor probably already unregisters the link from the collection list, so OnDestroy should fit in beside that. I still need to check whether it must run before or after unregistering.

The test should pin down four things. A manual Change() adds exactly one call. The sender passed in is the one set on Sender. OnDestroy receives the very link that is dying. After destruction, a further Items().Add() leaves the count unchanged, which is now two. An unset OnChange or OnDestroy should be a no-op rather than a crash.